Free functions in the UI and support code use lowercase camelCase names, such as the accessibility factory for PictureSurface. That clashes with the naming convention the project is moving to, where free functions start with a capital letter. These helpers should follow that convention so the code base reads consistently.

This file has a file-local factory function inside an anonymous namespace. PictureSurface::installAccessibility passes it to QAccessible::installFactory. The function takes a class name and an object. If the class name is "zorimex::ui::PictureSurface" and the object casts to PictureSurface, it returns a new AccessibleSurface. Its name, accessibleSurface, is lowerCamel like a member function, so it does not stand out as a free function. It also does not say that it is a factory, and the AccessibleSurface class name is close enough to confuse the two.

I am renaming it to AccessibleSurfaceFactory. That gives it a leading capital like the other free helpers, and the suffix separates it from the interface class. Since it lives in an anonymous namespace, the only other caller to update is the installFactory call. Its behaviour does not change. The sibling factories for ClickableLabel and ClickableImage get the same treatment so they all match. No new test is needed. A build that checks accessibility still resolves for PictureSurface is enough.